Tidelarn keeps its profile file Tidelarn.ini, CopyIf.ini, relative paths and settings temp files next to the executable. That breaks when the program lives in a folder the user cannot write to. The settings should live in a per-user settings folder, and portable installs should keep working. A correction run also reads the profile file twice. Version strings are hard-coded in several places and can drift apart.

In the command-line correction path, CorrectProfiles builds IniFileName from ProgramDir(). It calls SectionExists(), which opens the INI on its own, and then Load(false), which parses the same file a second time. I point the path at SettingsDir() so it matches the other settings users. Then I read the file once into a TIniFileUTF8 and hand that object to new overloads, SectionExists(const TIniFile&) and Load(bool, TIniFileUTF8&). There is one edge case. If the section is missing, ConfirmNewProfile asks the user, and the file may change on disk while the prompt is open. So I drop the cached object there and fall back to the plain Load(false), which reads the file fresh. After loading I reset the object so it is not held during HandleFile.

ProgramVersion() returns "4.2.1" for the Runner host and "4.2.8" otherwise. These literals are repeated in the main form and the hand-over input box title. I replace them with TIDELARN_RUNNER_VERSION and TIDELARN_VERSION from a shared header, so there is one place to bump. Tests should pin three things. First, an existing profile loads the same through the cached read as through the fresh one. Second, a missing section that the user confirms as new still loads from a fresh read. Third, ProgramVersion returns the header's values for each host.